Two tests in the journal page test class build the same scaffolding by hand before they check anything. Each one creates a bare window, resizes it, puts a JournalCharts in a vertical layout inside it and shows it. This is the months-chart scrolling test and the cards-chart naming test. The copy-paste hides what actually differs between them, which is only the window size. More chart-layout tests are likely, and each would copy the block again. The setup should live in one place, so each test states its size and then gets on with its checks, without changing what the tests check.

Right now TheMonthsChartOpensAtTheLatestMonths and TheCardsChartNamesItsCardsWhole each open with the same five steps. They declare a QWidget window on the stack, resize it (700 by 300 in one, 760 by 250 in the other), create a JournalCharts parented to that window, add it to a new QVBoxLayout on the window and call show(). After that each waits for exposure with QTest::qWaitForWindowExposed. Later on, each resizes the window again to check how the charts respond: the months test goes to 720 by 300 and the cards test to 760 by 600. So the tests need to keep the window itself within reach, not just the charts.

A free function that returns a JournalCharts pointer won't do. The window has to outlive the call and stay reachable for those later resizes, and a QWidget can't be copied out of a function. So I want a small struct that holds a QWidget by value, plus the JournalCharts pointer, and builds everything in its constructor from a QSize. The member order matters. window has to be declared before charts, so it is constructed first, and the initializer new JournalCharts(&window) then gets a parent that already exists. Destruction runs in reverse, so the window goes last and deletes the charts as its child, the same ownership as today. The struct holds only that pointer, so nothing is deleted twice. I keep the qWaitForWindowExposed check inside each test rather than in the constructor, because QVERIFY has to run in the test function so a failure ends that test.

Each test then takes a local JournalCharts* charts from shown.charts, so the rest of its body reads exactly as before. The later resizes become shown.window.resize with the same sizes and comments. The struct goes near the other helpers such as ShowJournal and TextsDrawn, with a one-line comment saying what it is.

No behaviour should change. Both tests must still pass and check what they checked before: the months chart opens at its latest months and keeps the user's scroll place across a resize, and the cards chart names whole cards when low and all ten once tall enough. The test itself is the check that the setup is equivalent, including that the window is exposed before the statistics are shown.